Opening a recording (*.rcd) from a file manager with the desktop program does nothing useful today: the program ignores any file named on its command line. It should open and show that recording. If a copy is already running, that copy should show it instead.

Right now DesktopCommandLine only knows the recorder-folder option. Anything else on the command line is never read, so a file manager's "Exec=movira %f" hands over a path that goes nowhere. I'm adding an optional positional argument "[recording]" with help text. The reason it exists matters, because otherwise it looks like a stray option, so I'll note in a comment that file managers pass the file this way. A new accessor returns the first positional argument as an absolute path, or an empty string when none is given. Making the path absolute here is deliberate. The path may be handed through the instance channel to an already running copy, and that copy has a different working directory, so a relative path would resolve wrongly there. Extra positional arguments are ignored, and only the first is used.

The module reads this value to fill MainWindowOptions.recordingFile. It also sends the value to the running copy when this start is not the first instance. Tests should pin down four things: no argument yields an empty string, a relative name becomes absolute against the current directory, an absolute path comes back unchanged, and the recorder-folder option still works alongside the new argument.